GUI tests fail now and then when many test programs start at once against one busy X display. The toolkit's start returns a silent false even though the display was found to be reachable just before. The GUI test setup should ride out these transient display-open failures within the same deadline it already uses for waiting on the display. That way parallel test runs stop flaking for no visible reason.

Today the GUI branch of the test setup waits in a loop, sleeping 100 ms between checks, for the display to become usable before a deadline `end`. It then sets GDK_BACKEND to x11 and installs TestGuiApp. After that, wx's startup calls into GTK/GDK, which opens the display itself. Under load that open can still fail, and wx reports only a false with no message. As I understand it, GDK keeps retrying the display open on each init call until one succeeds. So I can call gdk_init_check myself in a loop, sleeping 200 ms between tries, until it succeeds or `end` passes. When the toolkit starts later, it should find the display already open.

I look the symbol up with dlsym(RTLD_DEFAULT) instead of linking GDK directly, so nothing breaks when the symbol is absent. I touch only GDK, not gtk_init, so GTK's own initialisation is still done by wx. GDK wants an argc/argv pair, so I pass a static one-element argv of its own. If more than one attempt was needed, I print the count and the display name to stderr, which makes flakiness visible. I need dlfcn.h and cstdio, and the link probably needs to resolve dlsym. A test should show that a display which becomes available late still yields a working GUI app before the deadline.